The settings store reads and writes whatever folder it is given. A settings folder that is a link, or one that another user could make or fill, has its settings taken at start and gets the user's changes saved into it. We want such a folder refused instead. The program should start on the default settings, write nothing there, and tell the user once what this means.

Right now the UserDefaults constructor calls readFileLocked straight away on whatever folder_ is. saveLocked only checks that PrivateFiles::ensureFolder can make the folder. So a link to a folder holding a planted settings.json is read, and later saves go into it. I want to ask PrivateFiles::useOwnFolder about the folder with FolderUse::settings. In the constructor I pass Make::never, because start-up should not create the folder. A fault of missing is fine: there is simply nothing to read. Any other fault sets a folderRefused_ flag, logs, and returns before reading, so stored_ stays empty and the registered defaults apply.

In saveLocked a refused folder must not look like a normal failed save. The start-up refusal has already been reported on its own, presumably through the folder-refusal notices, so calling failed() would show a second alert. Instead a small helper takes the change, logs, marks unsaved_ and returns false. Changes still live in memory, so the new value is read back. When the check runs at save time, a notMade fault still goes down the old "cannot be created" path through failed(). Every other fault goes through the helper. Start-up now calls useOwnFolder too, so the old ensureFolder loop there goes away.

Tests should cover three things. A settings folder that is a link to a folder holding settings.json reads the defaults, setValue returns false, and the planted file stays byte-for-byte unchanged. Exactly one refusal with the link fault is recorded. The save fails without a second notice.